Rows whose cells are empty, or contain blank lines, don't get the right height in printed reports; with a large cell font this is especially visible. An empty cell should take exactly one line, as high as a one-line row.

Today wrap splits each cell's text at line breaks and lays out every paragraph with QTextLayout, adding one string per laid-out line. Afterwards it adds another empty line whenever the paragraph itself is empty. I suspect QTextLayout still creates a line for empty text. If so, an empty paragraph gets counted twice and an empty row comes out taller than a one-line row. I can't rely on whether the layout emits a line for empty input, so I won't test paragraph.isEmpty(). Instead I'll remember lines.size() before laying out the paragraph and add the placeholder only if the layout added nothing. That gives exactly one line per empty paragraph in either case. A whitespace-only paragraph still yields one trimmed, empty line.

The test should use a large cell font, say 24 points. It should check that this makes rows taller than the plain layout, and that a row of empty cells is exactly as high as the first, non-empty row.